In the week grid, each day column is drawn as four parts side by side: begin time, end time, count, and a trailing blank. These parts currently get widths of 30, 30, 15 and 15 units. That is too narrow for text such as "08:00", "- 24:00" or "255", so the values get clipped, while the blank part wastes space. Each part should be just wide enough for what it shows, at any zoom level, so the schedule is readable.

In CAKBGrid::Layout, the loop over the seven days sets the widths of parts c+1 to c+4 with hard-coded 30, 30, 15 and 15, scaled by Scaled(…, ZOOM). The renderer draws these parts on one line per row, so each width has to hold its own text. The begin part shows something like "08:00" and the end part something like "- 24:00", which is longer. The count can be three digits, as in "255". The fourth part shows nothing. With 30 and 15, the times and counts are cut off, and the empty part takes as much room as the count. So the fix is to size each part from its widest expected text: 38 for begin, 46 for end, 22 for count, and only 2 for the blank part.

I will name these as constants next to kFieldsPerDay, kFieldsPerPart and kLineHeight. That way the rendering assumptions stay in one place, and I will extend the comment there to say why each value is what it is. I keep the same Scaled(…, ZOOM) path so zoom still applies evenly. Rounding via lround can shave a pixel at odd zoom factors, which is probably acceptable. The header assignment on c+3 and the column colours on first+29 and first+30 stay as they are. The total day width changes from 90 to 108 units, so any code that sums column widths or assumes the old total needs a look. A test should check the four widths per day at zoom 1 and at a non-unit zoom.